The game draws frames as fast as one every tic, even when the display refreshes far less often, so it burns processor time on frames nobody sees. A first start with no configuration also takes over the whole screen. Frames should be paced to the display's refresh, falling back to a sensible rate when it is unknown. A fresh install should open in a window. A headless run should also be able to print the world hash when it ends.

Today measure_frame_step sleeps only until one tic has passed (TIC_SECONDS), so on a fast machine the loop draws more often than the monitor can show. I want the loop's I/O hooks to report the shortest time between frames. LoopIo already abstracts now, sleep and events so tests can drive the loop, and a new optional member, frame_interval, fits there. Its default is nullptr and null counts as 0, so test harnesses that fill LoopIo themselves keep working. The default implementation asks the current window for its refresh rate. It returns 0 when there is no window or GL context, since nothing is drawn then. It uses 60 Hz when the reported rate is below 24. The loop clamps that interval from below by TIC_SECONDS and from above by FRAME_STEP_CAP, so a slow display never makes the step cap slow the game.

In the same header I make the default video_mode 1 (a window), add a print_hash setting for headless runs, and drop read_frame_rgb. Its callers, the screenshot and video writers, move to gfx_read_frame_rgb, which returns rows bottom-up.

A test should pin down three things. With frame_interval unset, the loop still waits exactly one tic. With it set above a tic, the loop waits that long. With it set above the cap, the wait is clamped to FRAME_STEP_CAP.